Calls on a serial port that reach its I/O thread all begin with the same entry check, and the copies do not agree. Only closing re-checks, after waiting for the thread's lock, that the thread is still the port's. The others may act on a thread that a handler closed or replaced during the wait. When they fail, some set ERROR_INVALID_HANDLE and some leave the last error alone. Every such call should work on the port's current thread. Failing operations should report error 6, and plain queries should answer without touching the last error.

Today each entry point of the serial port repeats the same few steps. It gets CurrentLink(), returns early if there is none, constructs a TLinkGuard on it, then looks at thread_. GetCommHandle, SetThreadedEvent, GetReadPending, GetWritePending, IsValid, DoOnClosing, UpdateState, UpdateTimeOuts, SetBreak, GetModemStatus, Purge, ClearError, DoReadWrite and DoOnTransferEvent all do this. CloseThread alone loops: after taking the guard it compares CurrentLink() with the link it locked and starts over if they differ. DoReadWrite calls StillCurrent(link) once after locking and gives up rather than retrying. Everywhere else, the code trusts that the locked link still belongs to thread_.

That trust is the problem. Waiting for the lock on the main thread runs synchronised calls, and their handlers can close or reopen the port. When the wait ends, thread_ may be a different thread, or none, and its lock is not the one held. The failure reporting also varies. UpdateState, SetBreak, GetModemStatus, Purge and ClearError set ERROR_INVALID_HANDLE only when there is no link. If the link exists but thread_ is null, they return false and leave whatever error was there before. Queries like IsValid or GetReadPending set nothing, which is what they should do.

I want the CloseThread loop in one place, as a small scoped object nested in TSerialPort. Its constructor takes the current link and locks it. It loops until the locked link is still current, then records thread_ and keeps the guard for its own lifetime. What a failed check reports is a parameter with three modes. Query sets nothing, because to a query a closed port is an answer. Report sets ERROR_INVALID_HANDLE when there is no thread. Device also sets it, and treats the check as failed, when the thread's handle is not valid. UpdateTimeOuts and DoReadWrite need Device. SetBreak, Purge and the other operations use Report, since the thread's own operations report a closed device themselves. I could instead give every method a StillCurrent check like DoReadWrite's, but that adds a second copy of the loop and still leaves the error rules scattered. A helper returning a pair is another option, but a scope object ties the guard's lifetime to the check. CloseThread still has to drop the lock before it sets the final error, so the object needs Release(). CloseThread and DoReadWrite also need the locked link for their later StillCurrent checks, so the object exposes Link().

There are edge cases. GetReadPending and GetWritePending currently answer from pendingRead_ and pendingWrite_ whenever a link exists. With the shared check they also require a current thread, which I think is right. For DoReadWrite, the initial StillCurrent check becomes part of the loop. The later StillCurrent(link) checks stay, because DeviceLost and the transfer itself can run handlers too. Nothing about what the thread does after the check should change.

The nested class has to be declared in the header as a private member, because it reads thread_ and CurrentLink(). While I am in DoReadWrite, I will also give the test for ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED a name, MeansDeviceLost, so the meaning "the device is gone" reads at the call site.

The test should use a port that is not open. It should call SetBreak, Purge, GetModemStatus, ClearError, UpdateState and Close one by one, reset the last error to ERROR_SUCCESS before each, and expect false with error 6 every time. Then, after one more reset, IsValid, GetCommHandle, GetReadPending and GetWritePending should answer false or -1 and leave the last error at ERROR_SUCCESS. That pins down the split between Report and Query. The race where the thread changes during the wait is harder to drive from a test, and probably needs a handler that reopens the port while a call waits.